Option names and table field names are spelled out as bare string literals across the engine, the file writers and the tests, for example "E_Cir_Decrement" or "CB_Cir_Search". A typo in one of these compiles fine and only fails at run time, if it fails at all. Every lookup should use one shared, compiler-checked name per option and per field, so a misspelling is caught at build time.

Today the grid-run test drives the options store with literal strings. It calls setText("E_Cir_Decrement", "5"), loops over a list of literals to tick the four method checkboxes, and then switches to a specific circle with setItemIndex("CB_Cir_Search", 1) and the centre and radius texts. The writers and the other tests work the same way, and rows are read by strings such as "Line No." and "Coor_X". Nothing ties those strings to the real option list, so a drift in one place only shows up as a wrong value or a failed lookup while the program runs.

I want named constants in an Option namespace, with field-name groups alongside it such as FailurePointField and SoilCommonField. Every call site should use those constants. The loop variable stays const char*, so each constant has to be usable as a C string in a braced list and in the existing setChecked signature. That probably means constexpr const char* values rather than an enum, which would force the store API to change. The test's own assertions do not change: the grid run still expects the edge warnings, and the specific circle still expects no warnings. Because of that, the test pins down that the new names point to the same options the old strings did.